The process view shows CPU use and network bytes per process, but it says nothing about GPU load, GPU memory or storage reads and writes. For an interpreter like python it shows only the interpreter's name, not which script is running. That makes heavy GPU or disk users, and scripts, hard to tell apart. The helper's reply should carry these figures so the companion can show them.

The helper's per-process record has a pid, a name, a path, CPU time, an owner, an app id, a container and a start time. Both programs read the same definitions, and the member names are the JSON keys. So to add GPU and storage figures, I add fields to this shared record and not a parallel structure. For GPU I keep a list of engine-class entries, each with the driver's class name and cumulative nanoseconds, instead of fixed fields. Drivers name their classes differently: amdgpu has gfx and compute, i915 has render, video and copy. GPU memory, disk read bytes, disk write bytes and the script are optional. A figure that cannot be read, for example for another user's process, must stay absent rather than read as zero. The record still compares with the defaulted ==, so the new engine struct defaults its == as well.

The companion's process model probably copies these fields and works out what changed over each interval. A test should pin down several things. A GPU client must count once, even when two descriptors or two processes share it. I915 and amdgpu fdinfo must both parse. The script must be read for interpreters only, with bad bytes kept the way names keep them. Io bytes must end up in the disk fields.